Two problems in the proxy server. A failed SOCKS login writes the offered password into the log, next to the user name. That password may be a real one typed for another server, so it must never be written anywhere; the offered name alone is enough. Separately, when clients ask to CONNECT to a host name whose name server never answers, Drop() and Stop() hang until each lookup gives up. Both should end such connections at once, well within a second even with dozens pending, and the server should stay usable afterwards.

Today SocksServerAuthenticate logs "Authentication failed: <peer> @ " followed by the username, a slash and the password. The existing test pins that behaviour down: it expects "alice/S3cret" for SOCKS5, and "alice/" for SOCKS4, where no password is sent. The fix is to drop the slash and the password and log only the name. The test then has to check two things: the expected line ends in "@ alice", and the string "S3cret" appears in no logged line at all. A check on the one line would miss a password leaking through some other message. The SOCKS4 expectation changes to "@ alice" as well. I also rename the SOCKS5 test so it no longer says it logs the offered credentials.

The hang is the larger problem. TIdTCPClient::Connect resolves the name first, through the static ResolveHost, and only then has a socket that Close() or the server's wake-up can abort. During the lookup nothing can interrupt the thread. TIdIOHandlerStack::Close just closes the binding's socket, and there is no socket yet. So Drop() and Stop() probably wait on each connection thread until its lookup gives up.

I don't want to hand lookups to a detached thread and stop waiting for it. That leaves work running after Stop returns. Instead the lookup itself has to be interruptible. Before connecting, the handler hands out a fresh wake-up, and the next Close() signals it, so a connect that has no socket of its own still ends at once. The resolver then waits on that wake-up alongside its own queries, and Connect gives up with ECONNABORTED when it fires. Because the name may resolve to either family, Connect asks for both and tries the addresses in order. An attempt that has not finished within 250 ms is joined by a second attempt to the next address, and the first to connect wins. ConnectTimeout now covers the lookup and the connect together. ResolveHost goes away. I still need to check its callers and the places that relied on IPVersion being fixed before the connect.

There are some edge cases. Close() may run before the wake-up is set, so it has to be set on the owner thread before Connect starts. Close() reads the wake-up under a lock, because Drop calls it from another thread. A wake-up left over from an earlier connect must not abort the next one; making a fresh one each time takes care of that.

The test needs a name server that never answers. A UDP socket on loopback does the job: it is registered as the resolver's only server and counts the queries it drops, and the server setting is reset in its destructor. I set mQueue to 100 so all 50 clients are handled at once and none sits waiting to retry. Each sends a SOCKS5 CONNECT to a distinct domain. I wait until at least twice as many queries as clients have arrived, since each lookup asks for both families, and then check that mOnline equals the client count. That way the connection threads are really inside the lookup.

Then Drop() must bring mOnline to zero in under 1000 ms, and mDrop must equal the client count. To show the server is still usable, and that Stop has the same property, I connect 50 fresh clients, all asking for "late.unanswered". I wait for them to come online and for the query count to reach four times the client count. Then Stop() must return in under 1000 ms and leave the server not listening.